The simulator benchmark still spells its free functions in PascalCase (MsSince, BlockLine, DownloadOverPty, PtyFigure). It also calls project helpers by their old PascalCase names, talix::sim::Hex and talix::NowDayNumber. The rest of the codebase is moving to camelCase for free functions, and to m_-prefixed members with plainer domain names. Those helpers are being renamed project-wide, so this benchmark no longer matches the naming convention and will not build against the renamed helpers. It should follow the same style and keep compiling. Its behaviour and printed output should stay exactly as they are.

The file is a small benchmark. main builds the demo preset and times it. It then feeds thirty "21" block-read lines straight into LoggerEngine::handleLine and reports the byte count and time. Finally it runs two pty download figures, one unpaced with 30 blocks and one paced with 3. Inside the anonymous namespace it defines four helpers. MsSince turns a steady_clock start point into milliseconds. BlockLine builds the "21 " command from two 4-digit hex fields covering a 1000-record range. DownloadOverPty opens the slave path, writes each block line and reads replies on a separate thread. PtyFigure wires a PtyServer to the engine, runs the Qt event loop until the PC thread quits it, and prints throughput.

Two things need to change. The project is renaming its free helpers to camelCase. In the other files I'm touching, Hex becomes hex, NowDayNumber becomes nowDayNumber, ParseHexField becomes parseHexField, and MakeDayNumber and SecondNumber become makeDayNumber and secondNumber. This benchmark calls talix::sim::Hex inside BlockLine. It calls talix::NowDayNumber both in the PtyServer clock lambda and when building the demo preset. Once those helpers are renamed, those call sites have to follow or the benchmark stops compiling. The file's own local helpers should follow the same convention so it reads like its neighbours. The other benchmark I'm updating already turns Ms and RssKb into ms and rssKb.

I keep the change to a pure rename. I could leave the local anonymous-namespace helpers alone, since they are file-private and nothing outside links against them. But mixing old-style local names with new-style project calls in one short file would look inconsistent, and the convention is clearly meant to cover everything. I also don't want to restructure anything while I'm here. That includes folding msSince into a shared utility or changing how the PC thread signals quit. Mixing behaviour changes into a rename makes both harder to review.

There are a few spots to be careful with. The local names must not shadow or collide with the renamed project functions. blockLine calls talix::sim::hex fully qualified, so the local lowercase names don't clash with it. The anonymous namespace keeps msSince and the rest internal. Other local variables are named bytes, ms, start and line. One is worth checking: in ptyFigure, the local double is called ms while the helper is msSince. Those names are distinct, so there is no clash. The printf format strings, block counts and the pop_back of the trailing "\r" in main all stay untouched. The output therefore remains comparable to earlier runs.

Beyond this file, every caller of the renamed project helpers has to move together. The adapter constructor, the demo-preset tests, the data benchmark and probably more sites elsewhere all need updating. Any caller left on the old spelling fails to compile. A project-wide search for the old identifiers is the check before building.

Testing is mostly the build itself. The benchmark and the test suite must compile and link against the renamed API. The existing DemoPresetTest cases are the behavioural pin: the wrap state, and the newest record falling on the last whole minute. Their expectations don't change, only the helper spellings, so they should pass unchanged. Running the benchmark once and confirming it prints the same four lines in the same format is a reasonable sanity check.